The worker pool can only be shut down by destroying it. Owners need to stop it earlier, while other objects still refer to it, and then let it be destroyed without trouble. Jobs submitted after shutdown should be refused and released instead of being queued forever.

Right now the destructor sets stopping_ under the mutex, wakes every worker and joins each thread. Nothing else can trigger that. submit still pushes jobs after shutdown, so anything a late job captures, such as a reply or shared state, stays alive in jobs_ until the pool itself goes away, and the job never runs. I'm moving the shutdown into a public stop() and having the destructor call it. Because stop() may already have run when the destructor calls it again, each join has to be guarded with joinable(), otherwise the second call would join threads that are already joined. Setting stopping_ and notifying twice does no harm.

In submit I check stopping_ under the lock and return early. The job is then dropped, so whatever it captured is freed right away and never sits in the queue. I'm not adding a failure signal, so a caller cannot tell the job was dropped. Any code that submits and then waits for a reply probably needs a look. A test should pin three things: stop() followed by destruction does not hang or throw, a job submitted after stop() never runs and its captures are released, and the workers still finish the jobs they have when stopping (that depends on how work() drains the queue, so I still need to check it).